The FFT record-building source and its header do not follow the project's formatting conventions. Access specifiers are indented, a one-statement member function is spread over three lines, and the sigFftBuildRecord signature wraps at a narrower width than the line limit allows. The code should be brought in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

This is a formatting-only pass, and behaviour must not change. In ComplexTableBuilder, the public: and private: labels carry a two-space indent. The formatter wants them flush with the class keyword. The piece(int q) member only assigns spec_.twiddles from twiddleGroups(q), so the configured style probably collapses that short body onto a single line. The sigFftBuildRecord definition breaks before int flag even though that parameter fits on the first line. The re-wrap should move int flag up and leave hint, specBuf and initBuf on the continuation line, aligned under the opening parenthesis.

The declaration in the header has to be re-wrapped the same way so that both copies match. I won't touch chunk, twiddleGroups, setScaling or the order and null-pointer checks beyond what the formatter does. Hand-editing to match the tool is better than adding format-off markers, because the aim is for a later formatter run to be a no-op. The other declarations in that header, such as sigFftInitRecord, may also need a look with the tool. No new test is needed. The existing FFT init and transform tests should still pass, and rerunning the formatter should leave both files unchanged.